When I export the history to CSV, the file dialog opens in a hidden folder the game plays in, not somewhere I would look. After saving I also get no word of how many games went into the file or where it ended up. The export should start in my documents folder, or in my home folder if I have none, and report the count and path once it is written.

Today ExportCsv writes the shown games and returns false only after it has reported a failure. On success it tells the player nothing. Export asks for a file, but its starting place is probably the game's working folder, which is hidden. I want a static DefaultExportFile that gives history.csv in the documents folder when one exists and otherwise history.csv in home. Making it static and separate lets a test check it without opening a dialog. On success ExportCsv should show a message with the count and the path. Both that message and the failure message need one title, so I keep "export the history" in a single constant.

The test sets HOME to a temporary folder and clears XDG_CONFIG_HOME, so that the machine's own user-dirs settings cannot take part. It checks the home fallback first, then creates Documents and expects the path inside it. The CSV export test now has to press Ok on the new message. It should pin the title, and for two games the text "2 games were written to\n" followed by the path.